When an admin's own tracker table for the Remote analyzer contains bad lines, nothing reports them where the admin looks: `tagstrip settings --check` only covers Tagstrip's ini. Checking the Remote analyzer should name each bad line of that table by file and line, and exit 1 when there is any.

Today the Remote instance loads the shipped list and the admin's own table together, and it keeps the problems from that load in a member that only `TrackerProblems()` returns. The CLI probably cannot reach that without building an analyzer instance. The settings command is gaining `--analyzer Remote`, so `--check` needs a way to check the table from nothing but the ini directory. I am moving `kOwnTrackersFile` into the tracker_list header and adding a free function there. It reads directory + "/" + file in binary mode, feeds it to a fresh `TrackerList` through `AddTable` with the path so problems read "path:line: reason", and reports `Size()` as the count of good patterns. A missing table is not an error: no problems and zero patterns.

The instance drops `TrackerProblems()` and its stored problems. Any callers of that accessor still need a look. A test should pin down three things. A missing file gives an empty result and zero patterns. A table mixing good and bad lines yields one problem per bad line, with the right path and line number. The good count leaves the bad lines out.